When `halvik runtime install-php` writes to a pipe or log instead of a terminal, its progress steps come out inconsistent. A step with a running figure loses its ellipsis, and the same step can repeat. Piped output should show each step once, ellipsis included, without the figures.

Outside a terminal, the progress printer writes a line only when the step changes. It finds the step by cutting the text at the first "… " with `section`. So "Downloading PHP 8.3.10… 42%" becomes "Downloading PHP 8.3.10", without its ellipsis. A message with no figure, like "Unpacking PHP 8.3.10…", has no "… " and stays whole. The steps therefore come out in two shapes. If the same step is reported once bare and once with a figure, the two shapes probably differ, and the step prints twice.

Instead I will strip only a trailing running figure: whitespace, then digits and dots, then either "%" or " MB" at the end. Everything up to the ellipsis stays. Texts without a figure ("Verifying…") are left alone, and a version inside the text is untouched because the match is anchored at the end. Terminal mode still rewrites the full text in place. A test that pipes a real install should pin the exact lines "Downloading PHP 8.3.10…", "Unpacking PHP 8.3.10…" and "Verifying…", each once and in that order.